In the common replies list of the topic manager, deleting a reply asks for no confirmation. After one deletion the list moves the selection to the next reply, so clicking the delete button a few times in a row empties the list. One selection should remove exactly one reply, wherever it sits in the list. Further clicks should do nothing until the user selects another reply.

Right now TfrmTopicManager::Button2Click takes lsbCommond->selectedItems() and deletes the first one when the list is not empty. Deleting the item does not leave the selection empty, because the list widget moves the current item, and the selection with it, to a neighbouring reply. Since no question is asked, every further click on Button2 removes another reply. I do not want to add a confirmation dialog, because the existing test checks that no message box is shown. My fix is to set the current item to nullptr and clear the selection right after the delete, so that each deletion needs a fresh choice from the user. I clear both the current item and the selection, because clearing only one could leave the other to be picked up again.

The test needs three replies and should select by clicking the viewport at visualItemRect, the way a real user does, instead of calling setCurrentRow. It then clicks delete three times. It should cover a middle row, the row that takes that place afterwards, and the first row. Each time it should assert that exactly that one item is gone and that nothing is left selected. The existing check that a click with no selection deletes nothing stays in place.